The correlation-function analysers (MUCF, ROTCF and the like) give no sense of how fast they run. A user cannot tell whether the time goes into reading the trajectory or into the correlation itself, or how well the correlation uses the machine. When verbosity is 1 or higher, each run should report the read throughput in frames per second and the correlation throughput in lag × origin × series pairs per second, along with the number of cores available.

Right now the shared driver helpers only print the configuration count and result lines. run_mucf and run_rotcf call read_frames and then correlate, and neither call is timed. I want two output lines that share one format. The read line gives the frame count, the elapsed seconds rounded to milliseconds, and frames per second. The correlation line gives the total work, elapsed seconds, pairs per second and the core count. I count work as the sum of lags.origins(lags.lag(j)) over all lags, times the number of series. Raw time alone is hard to compare between runs whose lag schemes differ, and this count fixes that. I accumulate it in a long long because it can get large. For the clock I use steady_clock through a small seconds_now() helper, so wall-clock jumps cannot distort the figures.

There are edge cases. If elapsed time is zero, the rate is reported as 0 so there is no division by zero. std::thread::hardware_concurrency() can return 0, so I clamp the core count to at least 1. That number is the machine's cores, not opt.nthreads, which is probably worth revisiting later. Each caller takes a timestamp before the phase and reports after it, only when s.verbosity >= 1. The header needs the declarations. A test should check that verbosity 0 output is unchanged and that the pair count matches a small hand-computed lag scheme.